Every logged event asks the identity component for a snapshot of the current identifiers, and that request does more work than it needs to. Even when the identifiers are still fresh and nothing will be refreshed, the refresh check first reads and copies the stored app instance ID from persisted settings, and the snapshot's queue blocks are copied along the way. The goal is a near-free fresh path: when identifiers are current, asking for them should cost almost nothing, with no change to the values returned or to when a refresh happens.

Right now `refreshOnQueue` starts by calling `config.appInstanceID()`, which returns an optional string copied from persisted settings. Only then does it check the timestamp. It returns early when an ID exists, `lastAppInstanceIDUpdateTimestamp_` is set, that timestamp is not after `now`, and the age is below `remoteConfig->adIDCacheTime()`. Almost every event takes that early return, so it pays for a settings read and a string copy it never uses. I want to check the cheap in-memory timestamp conditions first. After those, I only need to ask whether an ID is stored, through `config.hasAppInstanceID()`. I probably have to add it, or confirm it already matches `appInstanceID().has_value()` exactly, including how an empty stored value is handled. The real `appInstanceID()` read then moves below the early return, because the slow path still needs it. The early-return condition stays logically the same, only reordered, so refresh timing should not change.

In `snapshot`, the closure given to `syncOnQueue` captures many things by reference, and it contains a nested closure for `performReads`. If these entry points take a `std::function`, as seems likely, each call probably heap-allocates to hold the lambda. I want to name both lambdas as locals and pass them as `std::ref`. A reference wrapper fits in the function's small buffer, so nothing is allocated. This is only correct if both calls run their block before returning. I need to confirm that `syncOnQueue` and `performReads` are truly synchronous, and I'll say so in a comment. I prefer this to changing their signatures to templates, because that would spread into every caller.

The same idea applies in the database layer, which the upload schedule queries at every event. `tableAnswer` and `booleanTableAnswer` take a span of objects instead of a `const foundation::Array&`. Callers can then pass bound text values without building an array. The array is built only on a cache miss, right before `numberForQuery`. I still need to look at the callers to make sure they compile against the span.

Tests should show that a snapshot returns the same values as before, including when analytics storage is denied. They should also show that a refresh still happens when the cache time has passed, when no app instance ID is stored, and when the last update timestamp lies in the future. When everything is fresh, no refresh should happen.